The history (Histo) cannot be built or analysed without the whole application state. It reaches through AppState for the error handler, the dialogs, the program folder and the current user's folder of saved pages. That makes it hard to test on its own and hard to reuse for a history that does not belong to the current user, such as a merged group history. The history should depend only on what it really uses. The owner of the history should say where its saved copies of pages live, and there should be no copies until the owner does.

Today Histo holds a reference to AppState and uses it everywhere. Each Procedure gets m_app.errors(), messages go through m_app.dialogs(), UrlInutile passes m_app.appFolder() to PageInutile, and the local-copy lookup asks m_app.CurrentUser for SavePathHtml() and NomFichierCompletHTMLlocal(). AnalyseHistoComplet lists the current user's HTML folder once, so it does not hit the disk for every line, and a scope guard restores the previous lookup afterwards. Because of this, a history is bound to whoever is logged in, and a test has to build a full AppState with a user.

I will have the constructor take an ErrorHandler, a Dialogs and the program folder directly. The copies folder becomes a plain string that the owner sets, and it starts empty. One option would be to keep calling CurrentUser behind a narrower interface. That would still tie the history to the logged-in user, which is exactly what a group history does not want. The default lookup then becomes "empty folder gives an empty string, otherwise build the path and check that it is a file". AnalyseHistoComplet lists the folder only when one is set. Building the path needs its own helper. Histories written on the other platform or merged from a group hold backslashes, so the helper turns them into "/" before joining. I will make that helper static so callers can reuse it without having a Histo.

Every file that uses m_app has to move to m_errors or m_dialogs: the analysis, the reading and writing code, and the core file. The AppState and User includes go, and ErrorHandler is included instead. Whoever creates a Histo probably needs updating to pass these pieces and to call setCopiesFolder when a user is chosen; that still needs a look. Tests should cover these cases. With no folder set, the lookup returns an empty string. A backslashed name resolves to a file that exists. A missing file gives an empty string. After a full analysis, the lookup is restored.